There are two image-size readers today. One lives with the frame writer and the other, which uses libgd, lives in the log listing code. The family sheets, dividers and log pages all want the same width and height attributes. They should share a single reader in a place every part of the site can use.

The family sheet writer's SizeAttributes builds a path from the folder and the image name and calls ReadImageSize. That reader comes from the frame's image_size header in vellix::site. Meanwhile list_logs declares its own ImageSize struct and its own ReadImageSize, which decodes the whole file with gdImageCreateFromFile just to read its dimensions. Two structs with the same name and two readers that can disagree is the problem. The frame's header also offers ImageSizeOfBytes, so it is probably the better one to keep. It doesn't belong under site/frame once logs depend on it, so I'm moving it to platform next to file_system.

In this writer that means pointing the include at platform/image_size.h and qualifying the call as platform::ReadImageSize. The frame and list_logs headers get using-declarations so their existing callers keep compiling. The gd code and include in list_logs go away, and the ImageSizeReader alias stays. Tests should confirm that the attribute string is unchanged for a known image and empty when the file is missing or can't be decoded.